The support menu's "テータテーブルの調整" button does nothing today, and the command-line tool has no way to run the same data check without someone sitting at it. We want a `zoravinctl check DIR` verb that runs the data check unattended against an installation and prints what it did. The check repairs the tables, deletes meal slots and dishes that no longer belong to any menu day, rebuilds every menu name, and reports each step. It should refuse folders that are not valid installations, the same way `upgrade` does. This matters because support staff need to repair installations by script.

Right now `upgrade` does its own opening of the installation. It checks `hasSettingsTable`, opens the settings, makes sure the Data folder exists and opens the data file, and each refusal throws a `StoreError` with its message. A new `check` verb needs exactly the same guard, so I'll pull that sequence out into a helper that returns the session, and both verbs will call it. I could have copied the checks into `check`, but then the two refusal paths could drift apart. `check` will then run the data check without its yes/no question, print the summary text to stdout and return 0. The usage text and the verb table both need the new entry.

The part worth pinning down in a test is what the check does to real rows. I'll set up a menu day with id 1, plus a kondateM2 slot for day 1 and an orphan slot for day 7. In kondateM3 I'll add a dish that exists in RyoriM ('0101') and one that doesn't ('0150'). The orphan slot 7 should be deleted. The day-1 slot stays, and its rebuilt menu name comes from the dish that still exists. A missing dish contributes an empty name, which is probably why the concatenated names read "ごはん,,". I'd like a test that reads the concatenated kondateMei values back, so this behaviour is fixed.

The summary's format is the user-facing contract, so the test should check key pieces of it. It opens with the "テーブルの修復" heading and AveM shows as 正常. kondateQ is reported as not yet created. The orphan delete is printed with its SQL and a count of 1 件. The kondateQ delete fails and is ignored rather than aborting. The output ends with the rebuild line "1 件（変更 1 件）" followed by the completion message. The run must exit with status 0 even though one step failed, because a missing table is a normal state here.

Edge cases: a folder that isn't an installation must exit with 1 and carry the "実行できる環境ではありませんので、終了します。" message on stderr. An empty temporary directory covers that. The wrong number of arguments falls back to the usage text. Separately, the desktop button should now open the data check screen, and the button-wiring test should expect it to be active.